The TCP key-handling test in the main window suite sends key presses straight to the window's SimpleTerminal1 member. That ties the test to how the terminal widget is laid out internally, and it skips the path a user actually takes: clicking into the terminal and typing. The test should deliver every key through that user-like path, including the raw non-ASCII key event, while still checking the same bytes on the board side.

Right now KeysGoOutAsBytesAndMappedKeysAsTheirStrings takes window->SimpleTerminal1 as a QWidget and uses QTest::keyClick on it for F5, Backspace, Tab, Escape and Ctrl+C. It also hands the hand-built é QKeyEvent to that widget with QApplication::sendEvent. Typed text, though, already goes through type(). So the test reaches the terminal in two different ways, and one of them hard-codes the member name and never involves focus or a click. If the terminal widget gets restructured, or ends up wrapped by something else, this test breaks or quietly tests the wrong widget. That is probably part of the wider change this sits in.

I'll add a small fixture helper that presses a key into the terminal, with an optional modifier for Ctrl+C, and another that clicks into the terminal and returns the widget that should get events. The é event needs that returned target, because it is a custom QKeyEvent with key code 0 and only a text payload, so keyClick can't produce it. I'm not putting a new widget lookup in each test. Keeping one helper means any later change to how the terminal is found happens in a single place. The expectations stay exactly as they are. The unmapped F5 must still send nothing. The board must receive "ab\b\t\x1b\x03\xe9", with é reduced to its low 8 bits. After F5 is remapped, the board must receive "5 .\rx" counted from the logged offset.